A malformed number inside a skin's image value currently makes only that record silently vanish, so the skin loads half-broken. Such numbers should instead raise the platform's conversion error, as a number that is none does elsewhere, and stop the whole skin load. The skin loaded before should stay in place.

Today the header for the skin value parser says that a value too short for its columns, or with a missing or non-numeric number, word or item, names no image, and the record is skipped. ParseImageValue returns false for all of that. This lumps two different things together. Some text really has no image syntax: "#" alone, a lower-case "!own.bmp", a "!" file that is neither ".BMP" nor ".PNG", plain words. Other text is a broken number. The conversion should be strict, like the integer reading elsewhere. It then throws EConvertError with the German message "'00x8' ist kein gültiger Integerwert", where the text read goes between the quotes. A missing column gives "''".

I'll rewrite the header comment and the contract of ParseImageValue to draw that line. The tests split in the same way. One test keeps the no-image cases that return false. Another checks the exact message for each numeric case, including a short "^" value, "x#y" and a bad "#(...)" item. The Damaged sample skin loses its malformed image records, because they would now abort its load. The manager test should confirm that a refused skin, whether a folder or a packed file, leaves the previous skin loaded.